The broadcast-reception window and the time server each carry their own copy of the same logic. One copy is the port-busy probe that offers to stop the Windows Time service. The other is the interlocked hand-over of the worker thread slot. The two copies can drift apart. I want a single shared implementation that both use, while the prompts and service-mode behaviour stay the same.

Today CBroadcastReception probes the configured port with a CUDPSocket. If the bind fails and the port is 123 on an NT-family system, it asks the user through its private Ask helper. That helper formats the port into the text and returns IDNO in service mode or when there is no prompt. After a Yes, it confirms elevation, runs "net stop w32time", and binds again. It also manages pRecver by hand with InterlockedExchangePointer, so that a listener that ends by itself and an owner stopping it agree on who releases it. CServerEngine repeats both patterns with pResponder and ReleaseResponder. I'm moving the probe into a shared ProbeUdpPort that talks back through a CPortProbeHost interface. I'm moving the slot into CWorkerSlot.

This class then inherits CPortProbeHost. It implements AskUser, which forwards to pPrompt or returns IDNO, and ConfirmElevation, which defers to the global ::ConfirmElevation. Ask goes away. The service-mode check moves out of Ask: bServiceMode is now handed to ProbeUdpPort, so the probe probably handles that case itself. Tests should pin down three things. In service mode the service is stopped without asking. A No answer or a missing prompt leads to the taken notice. A refused elevation returns FALSE. Tests should also cover a stop that races a listener ending by itself.